The geometry sources and their tests do not follow the formatting style we now want. Several lines run past the narrower line length we aim for. Short member functions are crammed onto one line with their signature and body, while neighbouring functions are written across several lines. The result is hard to read and review side by side, and any automated format check flags these files. Bring this transform code, and the related rect, inset and test code, into the new style. Nothing should change in behaviour, values or test expectations.

In this file several definitions put signature and body on one line: `toQTransform`, `scaled`, `rotated` and both `apply` overloads for `CGPoint` and `CGSize`. Others, such as `translated`, are already split. `concat` lists its six result terms one per line, and that no longer matches how the formatter packs brace initializers. The math is fine. Only the layout is out of step with the style we are moving to: a shorter column limit, probably about 100 columns, and no single-line function bodies.

I will reformat rather than hand-edit, so the output matches whatever the formatter produces and later runs leave it alone. With those settings, each short one-liner becomes a signature line, an indented return and a closing brace. The `concat` initializer gets packed into aligned columns across two lines. That looks denser, but fighting it by hand would just be undone on the next format pass. I leave `inverted` as it is because its return line already fits. Every expression stays token-for-token identical. I will check that no operand moves between terms, especially in `concat`, where the columns make it easy to misread which product belongs to which field.

The same pass covers the rest of the geometry code. The `CGRect` accessors `minX` through `height`, plus `isNull`, `isEmpty` and `intersects`, get expanded one-liners. The `UIEdgeInsets` constructor gets its member-initializer list wrapped onto a second line. In the tests, the `CGRect` debug-print expectation and the longer rotation and mirrored cases in the bounding-box table are wrapped. The short cases stay on one line. Any formatter configuration change belongs with this work, and other files in the tree probably need the same treatment, which I still need to look at.

No new test is needed, since nothing observable changes. The useful check is that the existing suite passes unchanged, especially the rect bounding-box cases and the debug-printer strings, whose expected text must stay exactly as it is after wrapping. Running the formatter again should produce no further edits.